Building the place to connect to is done in the GUI, not in the connection settings, so it can't be tested without the panel. The settings should give the connect target directly. A blank or unreadable address must never mean this machine, and an out-of-range port must be flagged.

Right now the connect target struct is declared inside the link session header. It carries the serial flag, the COM port name, an IPv4 address where 0 means none, the raw port text and the device id. That header also pulls in the catalogue, frames, the link and thread machinery. So if the connection settings want to return a target, the core settings layer has to depend on the whole session just to name a plain struct. I'll give the struct its own header in core/link, and have both the session header and the settings header include it. Each include site needs a look, but the session code that uses the type should keep compiling unchanged. I'll also have the target carry a parsed port and whether it was in range, instead of the edit's text. The settings already own a port check, so that check belongs there.

The settings then build the target themselves. They trim spaces and tabs from the typed IP and parse it with the transport's IPv4 reader. Anything that doesn't read, including an empty or blank address, stays 0, which the open refuses. The port result is copied from the existing port check, and the panel controller probably drops its own TcpTransport include. Tests should pin down a few cases. A full TCP profile gives the expected address, port 5000 and device id 12. Partial, out-of-range and hostname addresses each give 0, and a padded address still parses. Ports 65536 and -1 are marked out of range, while an empty port is in range as 0. In serial mode, the target carries the COM port name from the last connect.